Two-layer conversion puts the recognised text only inside each PDF. Archives and full-text indexes often want that text as separate files instead. Users should be able to ask, on the command line, for ALTO, hOCR and/or plain-text files written beside each PDF. Each file should cover every page of its PDF, and the default should stay as it is now: no extra files.

The option table in this file lists every accepted option with its section, kind, name and help text. TakesValue decides from the kind whether an option reads a value. A list of output formats fits none of the existing kinds. Text would skip validation, and a run of separate switches would scatter one choice across three flags. So I am giving it its own kind, TextOutputList, in the TextLayer section under the name "--text-outputs" with value name LIST, and adding that kind to TakesValue so the parser takes the next argument. The help text has to say that it works with --two-layer, name each format and the file it writes, say the word boxes are in pixels of the stored page image, and state that the default is none.

Beyond this file, several things need changes. The parser has to turn the comma-separated names into a bit sum on ConversionSettings::TextOutputs. It should ignore case and surrounding spaces, and reject empty items. The shell completion needs a case for the new kind, and the converter has to write the files. Tests should pin down that each name maps to its bit, that repeated names collapse, that forms such as "alto," or ",txt" give the exact error, and that the help shows "--text-outputs LIST".